On a machine with more than one monitor, the full-screen saver covers only the primary screen and leaves the other monitors showing the desktop. It should cover every monitor, including ones that sit left of or above the primary. When monitors are added, removed or rearranged while it runs, it should cover the new layout. The saver must still run on Windows 95.

Right now ScreenPlacement takes the bounds from the clip box of the screen's device context. If the context or its clip box can't be had, it falls back to the system-metrics screen size. Either way the rectangle is probably the primary monitor with its origin at zero, so monitors to the left of or above it stay uncovered. I'll first ask GetSystemMetrics(SM_CMONITORS). When it is greater than one, I'll place the window at the virtual screen's origin and size, which can be negative. Windows 95 doesn't know that metric and returns zero, so it falls through to the existing path. That keeps the single-monitor behaviour as it is and avoids calling EnumDisplayMonitors through GetProcAddress just to get a rectangle.

Placement happens only at window creation, so a monitor change mid-run would go unnoticed. I'll expose CoverScreen, which resizes and moves the window without changing z-order or activation. The host procedure will call it on WM_DISPLAYCHANGE, but not for the preview. The X11 backend has to report the virtual screen and the monitor list, and deliver the change message. Tests should pin the offset origin, the one-monitor fallback, and re-covering after a change.